When the user picks "Back to start" from the main window's menu, the program uses the stored language straight away and opens a fresh main window. The language list never appears, so there is no way to switch language that way. "Back to start" should offer the language list again, with the language in use already selected and no pause. The user's new choice should then be used and saved.

Today, triggering mnuBackToStartMenu closes the first main window and goes straight to a new main window with the stored language (German in this test). It never goes through the start window's language list. A user who goes back to the start usually wants to pick again, so skipping the list defeats the purpose of the action. I want the back-to-start path to show the start window's languageList. Its current index should be on the language in use, which is index 2 here. It should not enter the waiting state, because the pause belongs to a fresh launch and not to this return. intTillbakaStart should still be cleared. The code that restarts the start window probably needs a way to preselect a language and skip the wait. I still need to look at how the shell builds that window.

The test should pin down the following. The old window goes away. No main window exists until the user chooses. The list is visible with index 2 selected. waiting() is false. Activating index 3 opens a main window with French, and French is written to the settings file with the date left unchanged. The finished signal must still not fire, since the program keeps running.